Requests that ask for several byte ranges of a file currently get every part copied through memory and written as ordinary body text, however large the parts are. The only guard against wasteful requests is that the range lengths must not add up to more than the file. Ranges that overlap without exceeding that total are still honoured, and so is any number of tiny ranges. Multi-range replies should be sent from the file itself. A request with too many ranges, or with ranges that share a byte, should get the whole file with a 200. The Content-Length must stay exact whether the handler runs on the loop or on a worker.

Right now serveContent takes a parsed range list and clears it only when the summed lengths exceed the content size. For more than one range, it computes each part header once to total the Content-Length. It then rebuilds the same headers while writing, and pushes every part through Source::copy. For a FileSource, copy reads the stretch in buffers of up to 64 KiB and hands the bytes to Write. For a MemorySource it just forwards to send. Copying was meant to let small stretches coalesce, but it means a reply with large parts passes every byte through memory. When the handler runs on the loop, the whole reply is probably gathered before anything goes out.

The sum test is also too weak. Two ranges that overlap can still add up to less than the file, for example a suffix range and a middle range that meet in the tail. A long list of "0-0" ranges adds up to almost nothing, yet each entry costs a part header and a separate write. Neither case is turned back to the whole file today. I want one rule for the cost: at most a small fixed number of parts, each inside the content, and no two sharing a byte once they are sorted by start. Adjacent ranges are fine. Under that rule the parts together never exceed the file, and their number is bounded. Anything else falls back to a 200 with the full body. This rule belongs next to ParseRange as a function of its own, so it can be tested by table without a server.

Once the number of parts is capped, I can drop copy entirely and send every part with Source::send. For a file that goes through ResponseWriter::SendFile, so no part is read into memory. The catch is that SendFile currently duplicates the file handle on every call. A multi-part reply would then hold one descriptor per part. I will have the writer keep the last duplicated handle and reuse it while consecutive parts come from the same file, compared by file id. A zero id always gets a fresh duplicate, because it cannot be trusted to match. The queued pieces then hold a shared pointer instead of an optional file.

In serveContent I will build the part headers and the closing delimiter once, into a vector and a string. The same strings then set Content-Length and are written, so the two cannot drift apart. The first-part flag follows from whether the vector is still empty. The boundary becomes local to the header-building branch. The paths for a single range and for no ranges stay as they are.

A few edge cases matter. A 16-range list must be accepted and 17 refused. The servability check sorts a copy of the ranges in a fixed-size array, so the size test has to come before the copy. A range starting exactly at the size, or running past it, must be refused. I also need to check the subtraction in the bound so that it cannot wrap.

Tests should cover the rule by table: none, adjacent in and out of order, sixteen against seventeen, one shared byte, duplicates, containment, and past the end. End to end, a file larger than the writer copies inline should be served both on the loop and on a worker. Cases should include halves, out-of-order parts, adjacent parts with a suffix, sixteen and seventeen ranges, overlaps, and nine thousand "0-0" ranges. Each reply should be checked for completeness, a Content-Length matching the body, the status, and the part bodies. The old copy-path case and the separate sum test are folded into this.